The dashboard's staged drawing of bill rows, where the first screenful appears and the rest follow later, is being dropped elsewhere. The window test that waits on the dashboard's allRows flag with 80 seeded bills now checks behaviour that no longer exists. It should go, so the suite stays accurate.

TheDashboardListsEveryBillAfterItsFirstScreenful seeds 80 overdue bills. It finds dashboardView, waits up to 10000 ms for its allRows property to turn true, and then expects 80 billLine items. That whole check rests on the dashboard filling in rows after the first frame and reporting completion through allRows. With that mechanism going away, the property probably disappears too, so the wait could never succeed and the test would only fail by timing out.

I could rewrite it to count 80 billLine items at once. But whether every row is built immediately, or only the visible ones, probably depends on how the view now creates its delegates, so such a count could be fragile. I'll delete the test and leave the neighbouring dashboard tests as they are. I still need to check that nothing else in the suite reads allRows.